When the launcher is already running and the user starts it again, the second start asks the first one to show its window. It learns only whether the request got through. It never learns whether the window actually appeared, stayed on another screen, or could only show a message box, so it has nothing useful to print. The wanted behaviour is that a later start waits a bounded time for the first launcher's answer and tells the player on the terminal, in their language, what happened on which screen. It should also say so when no answer came.

Today `ask_first_to_show()` returns a bool meaning only "delivered". `listen()` takes a callback that receives the display and nothing else, so the first launcher has no way to reply to the start that asked. The reply has to travel back over the same local connection. The first launcher needs a handle it can call once the window is up, or once it has failed or fallen back to a box, and that may be much later. So I am adding a second `listen` overload whose callback also receives an `Answer` function. The first launcher can keep it, answer it from any thread exactly once, or drop it. Dropping the last copy closes the connection unanswered, so the later start stops waiting right away and does not sit out its whole bound. I am keeping the old display-only `listen` and the bool `ask_first_to_show()` for callers that don't care.

On the asking side, a new overload `ask_first_to_show(wait)` returns a `ShowRequestHeard` holding both "delivered" and an optional `ShowAnswer`. The answer is empty when the connection ends, the time runs out, or the reply doesn't parse. `later_start_text` turns that result into the terminal line. The undelivered, delivered-but-silent and answered cases each get their own wording, and screen names are included when they are known. The header needs `<chrono>`, `<optional>` and `<string>`.

The test has to pin down several things. While one answer is outstanding, the first launcher still hears further starts. An answered ask returns the exact `ShowAnswer` and the expected text. A dropped `Answer` ends the wait well before its bound. A short wait gives up with no answer even though the first launcher answers later.